The game object does not yet take part in the level's own rules. The physics world runs with no game-side rule deciding what happens when two of the level's bodies touch. A burning fuse sparks but never heats what lies at its front, so candles, bombs, other fuses and balloons never catch. When the goal logic solves a level, the game gives the simulation-host defaults: no level-done dialog state, no praise, no score, no passed mark, no sound handler. The game should supply all of this so that levels actually play and finish as intended.

Today CTIMGame builds the physics world and hands itself to the level as simulation host, and that is all. The world has no contact callback from the game. CFuseEffectsHost is created in InitEffects only to give fuses their flame. For the new goal and element-behaviour methods on the simulation-host interface, CTIMGame inherits the defaults, which stand for a host with no level-play side. In the real game, that means a solved level prepares no dialog, adds nothing to the score and never marks the experiment passed.

For contacts, I give the game a contact-rules object that owns the level's view of touching pairs. I construct it with the level right after SetSimulationHost and install it into the physics world there, so every step from the first one goes through it. Teardown order matters. The rules read the level's bodies and the world calls into them, so I uninstall and reset them in the destructor after ForgetElementReferences and before the connection list is cleared and the level is freed. I also rewrite the destructor comment so it says the connections let go of their end tags, which the level frees along with the elements.

Heat goes through a rule on the fuse host instead of having fuses know about the level. The lambda takes the level passed in, falls back to m_pLevel when that is null, and calls HeatAtPoint with the point, the strength and the source node. I set it in InitEffects, right where the fuse host is made and before CFuse::SetDefaultHost, so fuses made afterwards pick up both the flame and the heat.

The goal-facing overrides stay thin. IsCertificateShown compares m_nScreenState with kScreenCertificate. IsLevelDoneShown asks the application and answers 0 without one. PrepareLevelDone stores the own-solution flag as 0 or 1 and clamps the praise to 0..2, because the dialog reads them back through GetLevelDoneOwnSolution and GetLevelDonePraise. The stored defaults are own solution 1 and praise 0. AddScore adds to m_nScoreTotal. MarkExperimentPassed sets the current world chunk passed when there is one. GetSoundEffects returns the application's sound-FX handler, and GetGameEffects returns m_pEffects, which is null until InitEffects runs. The interface describes more for MarkExperimentPassed (raising the stored score and the newly-passed flag), so I still need to check whether that belongs here or elsewhere. The header needs the forward declaration, the member and the two ints, and the source file needs the include.

Tests on the fake host already record prepared level-done calls, score, passes and comments. For the game itself, a test should check that PrepareLevelDone clamps out-of-range praise and normalises the flag, that MarkExperimentPassed touches only the current chunk, and that a burning fuse front heats a neighbouring element. It should also check that constructing and destroying a game with a loaded level is clean, with the contact rules gone before the level.